In the menu bar's active view, the bar and the ring show the same countdown progress, but they are driven by two separate glides. The view keeps a glide of its own and pushes each step into the ring with no animation. The ring should own the single glide and step finely enough for the bar beside it. The view should then follow the ring and repaint the bar, so there is one source of truth for the shown progress.

Today ProgressRing has a private shownProgressChanged slot that records m_shown and emits changed with the arc area when the clamped value moves. Its Glide steps at visibleStep(). MenuBarActiveView duplicates all this. It owns a second Glide, sets that glide's step to the finer of the bar's step and the ring's, and in progressMoved calls m_ring->setProgress(shown, Animation::none()). So the ring's own glide sits unused in that view, and the step logic lives in the wrong place. I'll let the owner hand the ring a step through setOwnerStep. A followStep() helper sets the glide to min(visibleStep(), m_ownerStep). It runs from the constructor, setPixelRatio and setOwnerStep, and m_ownerStep defaults to 1.0, so a lone ring keeps its own step. The private slot becomes glided, and a public shownProgressChanged signal carries each value, even when the arc doesn't move, because the bar may.

The view drops its Glide, sets the owner step to barStep() on each ratio change, and listens to the ring's signal. A test should check the signal count for each step regime and that the last emitted value lands exactly on the target. The test helper's fixed 1000 ms end may need extending.